Applying a lossless plan redoes the whole lossless rewrite of every picture, even though predicting the results has already worked out exactly what each new file will be. Then, to check each result, it reads the new file back from disk and hashes it again. For large picture sets this doubles the costly work.

When the caller passes the predicted results together with a per-file record of how the old bytes turn into the new ones, apply should build each new picture straight from that record. Every output must still match its expected hash before it is accepted.

Right now `Work` builds a `NewPictureInput` from the plan entry, the data file, quality, `gra`, the lossless flag, the fall-back callback and the flush helper. It then calls `WriteNewPicture`, which copies the old bytes under a fresh name and rewrites them. After a write succeeds and `settings.results` is set, `IsExpectedResult` looks up the target's expected hash and runs `Sha256OfFile` over the written file. So every lossless file goes through the full transform once during prediction and again here, plus an extra full read for the hash check.

Prediction can now record, per file, which bit spans of each restart interval change. Apply only needs to hand the right record to the writer. The writer side already takes a record pointer on `NewPictureInput`, splices in memory, hashes the bytes there and stores the digest in `replacement.newPictureHash`. So `IsExpectedResult` should use that stored hash when it is non-empty and skip the file read. The two hashes come from the same bytes, so the check keeps its meaning.

I look records up by file-system name, not by scanning the list per job. I build a map once in `ApplyEntries` and derive the key exactly the way prediction matches sources to plan entries: `MakeEntryPaths("/", name)` followed by `ExtractFileName` of the target. Names that don't yield paths are dropped. With `emplace`, a duplicate name keeps its first record. The map is built only when both `lossless` and `results` are set. A record is trusted no further than the hash of what it produces, so without expected results nothing would catch a bad splice, and the old path is the right one.

The map holds pointers into `settings.splices`. `settings` is a const reference that outlives the worker threads, which only read the map, so sharing it across threads needs no locking. A missing entry passes `nullptr`, and the writer then takes its existing route. I should check that the new fields on `NewPictureInput`, `Replacement` and probably `ApplySettings` are default-initialised, so other callers such as prediction keep their behaviour.

Tests should cover these cases:
- A lossless apply with matching results and records produces files whose hashes match and are accepted.
- A record that yields the wrong bytes is rejected by the expected-hash check.
- Records are ignored when results are absent.
- Records are ignored when lossless is off.
- A plan entry with no record still goes through the normal rewrite.
- The name matching works for entries nested in folders.